The allocation-counting benchmarks and the allocation-free tests each define their own replacement of the global operator new and delete, with their own counter. The two copies already differ: the benchmark counts with a relaxed atomic, the test with a plain integer. That makes it easy for them to drift further, or for a third program to copy a third variant. I want one shared definition of "count every allocation" that both programs use, so benchmark figures and test assertions measure the same thing. No benchmark or test should change meaning.

Right now the benchmark file replaces the global operator new at namespace scope. It bumps an anonymous-namespace std::atomic<uint64_t> g_allocations with a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. It also supplies the unsized and sized operator delete, both of which call free. Every benchmark that reports an allocation figure, namely runPairs, runHelpers, BM_TrapRunnerAlone and BM_SpdlogPairLevelOff, reads g_allocations before and after its loop and divides the difference by the iteration count. The AllocationFree test fixture carries the same replacement almost word for word, except that its counter is a plain uint64_t that it increments with ++.

The problem is duplication of something delicate. A replaced global operator new must exist exactly once per program, and it has to agree with the matching deletes. Two hand-kept copies with different counter types invite divergence. The non-atomic version would also give wrong counts if anything allocated on another thread while the test ran. I would rather move the replacement and its counter into a single support header under tests/support, allocation_counter.h. Callers then ask a small accessor, allocationcounter::made(), for the running total and never touch a global directly. The counter should probably stay a relaxed atomic, because that serves both users: the benchmark needs it, and the test loses nothing.

I could instead keep the operators in each file and share only the counter variable. That still leaves the operator definitions duplicated, which is the part most likely to go wrong. A separately compiled library source is the other obvious option, but a header included once per test or benchmark executable mirrors what each file does today. Each of these files is its own program, so the header has to go in exactly one translation unit per binary. I need to check the build targets so no binary links two translation units that both include it, which would give a duplicate definition of operator new.

The edge cases are carried over unchanged. A zero-size request still mallocs one byte, failure still throws, and both delete forms still reach free. The accessor has to return the same monotonically increasing count, so the before/after subtraction in every benchmark and in allocationsOf stays valid. I also need to check that the header brings in <atomic>, <cstdlib> and <new> itself, rather than relying on what the including file happens to include.

Apart from adding the header, the work is mechanical. Every g_allocations read in both files becomes allocationcounter::made(), and the local anonymous-namespace counters and operator definitions go away. The benchmark comment about counting every allocation can stay above the include. Separately, the fuzz targets are getting a similar cleanup in this batch, sharing their require helper and temp-folder setup through a fuzz scratch header, but that does not touch this file.

For verification, TheCounterSeesAllocations already pins the essential property: constructing a 100-character std::string must raise made(). TrapRunnerTakesItsBodyWithoutAllocating and the allocationsOf-based tests should keep passing with zero allocations. If the shared counter stopped being installed, the first test would fail. I would also run the benchmarks once and confirm that the allocs/pair and allocs/call counters still come out sensible rather than zero or wildly large.